Choosing Help in the editor on Linux hands the manual to the desktop opener, but when no viewer can show it, nothing happens at all. The opener counts as a success as soon as it has been started, so a failed launch or an opener that later gives up with an error goes unnoticed. When the manual cannot be opened, either at once or some time later, the user should get a message box saying so, with the manual's path (home folder written as "~") so they can open it by hand. A late failure must not replace a box already showing.

Today XdgOpener::open forks a child, and that child forks the opener itself. The grandchild calls setsid, replaces its standard streams, closes every descriptor from 3 up, and execs the program. The middle child exits at once with 0, or 1 if the second fork failed. The parent waits on that middle child only. So the return value only says whether a fork worked. An exec that fails in the grandchild, or an opener that runs and exits non-zero because it finds no handler, cannot be seen, because the opener has been handed to init and its status is gone. viewHelp also ignores the result, so the user gets silence.

To see both kinds of failure I need the opener to stay my own child, so I drop the double fork and fork once. For the exec result I use the usual close-on-exec pipe. I make it with pipe2 and O_CLOEXEC. On a failed execve the child writes its errno into the pipe and calls _exit(127). On a successful exec the write end closes by itself, and the parent's read sees end of file. The parent has to close its own copy of the write end before it reads, or that read never ends. It also closes both ends if fork fails. readReport loops over partial reads and EINTR. It returns true only when a whole int arrived, and in that case I reap the child with a new waitForExit helper and return false.

The opener can run as long as the viewer does, so the message thread must not wait for it. A juce::Thread::launch thread waits for the child's exit. If the status is not a clean zero exit, it posts a failedLater callback with MessageManager::callAsync. That callback is a new parameter on open, so the DocumentOpener interface and every implementation change with it, including the recording test double. If the thread cannot be launched, the opener has still started and is only left unreaped, so I still return true.

Some descriptor details need care in the child. pipe2 could return a low number if a standard stream was closed, and detachStandardStreams would then overwrite it. So I first duplicate the write end to 3 or above with F_DUPFD_CLOEXEC, and exit 127 if that fails. The old close-everything-from-3 routine would now close the report end too. I turn it into closeDescriptors(first, last), with close_range on Linux and a sysconf-bounded loop otherwise, and call it on the ranges on either side of the kept descriptor. When the kept descriptor is 3, the lower range is empty, so first > last must return early. In the child I keep to system calls only, since other threads may hold locks.

In MainComponent, a false return shows at once an info box with the manual's path, home written as "~". The later callback holds a safe pointer, because the component may be gone by the time it runs. It only shows the box when no overlay is open, so it does not replace a box that came up in the meantime.

Tests should check that RecordingOpener returning false makes viewHelp show the message with the path. Calling a recorded late failure should show it when no overlay is open and leave an open box alone. For the real opener, a program that exits non-zero (something like "false") should make open return true and then call the callback once messages are pumped. deliverPostedMessages helps here. A program that exits zero must never call it. An exec that fails outright should return false, though how executableOnPath filters such programs still needs a look.